The check that the built-in CP932 codec matches the system's own converter exists only in the POSIX-specific glyph file tests, which call iconv directly. Windows builds never compare the table against anything. The check should run in the shared codec tests on every platform, against whatever converter that platform provides. Both builds should also be held to the same map, so a file reads and saves identically everywhere.

Today codecMatchesTheSystemConverter lives in the POSIX test class. It opens two iconv handles itself and compares cp932::decode and cp932::encode against them over every single byte, every byte pair and every UTF-16 unit. To move the check into TestGlyphFile, the platform part has to sit behind the test helpers. So I'm declaring systemDecode932 and systemEncode932 in the systemfiles header. The Windows helper file will implement them with MultiByteToWideChar and WideCharToMultiByte. This file, the POSIX one, implements them with iconv. The conversion lambda that is there now moves into an anonymous-namespace convert helper.

Since the helpers are called about 130,000 times, I'm caching one iconv_t per (to, from) pair in a thread_local map. Keying on the literal pointers is fine because callers pass string literals. A value-initialised entry is null, so I open lazily. A failed open stays as iconv_t(-1) and returns nullopt. Before each call I reset the conversion state. The output buffer is 8 bytes, and leftover input counts as a refusal. For encoding, the unit is laid out little-endian by hand.

The shared test should excuse the differences Windows' converter is known to have, byte 80 and a few look-alike units. It should also hash every answer into a SHA-256 digest pinned to the Linux result. That way both builds are held to one table, even where Windows can't vouch for it.